The test that reencodes a plate picture to a 2304x1296 JPEG only checks the luma at one cell centre. A wrong scaling, such as a shift, a bad crop or a mistake along one axis, could still pass. The test should confirm that the picture is the scene scaled by 1.2 in both directions, across the whole frame.

Today the test decodes the reencoded JPEG and checks that it is 2304 by 1296. It then samples a single point: the centre of cell (10, 5) in the 1920x1080 scene, mapped into the larger picture. That luma must be within 4 of CellColour's value for seed 7. One sample tells me almost nothing about the geometry. A resampler that stretched only one axis, or offset the picture, could land on a matching cell by chance. I want to sample cell centres spread over the whole frame. I will walk y from 16 below 1080 in steps of three cells (96) and x from 16 below 1920 in steps of five cells (160). Each point maps by x*2304/1920 and y*1296/1080.

I count the mismatches beyond the same tolerance of 4 and expect the count to be zero. That gives one clear failure instead of a flood of EXPECT_NEAR messages. It still catches any sampled cell that is wrong, at the left, top and bottom edges as well as in the middle. I need std::abs for the comparison, so the file probably needs <cstdlib> included if it does not already get it.